The component check-state code lives with the component headers, but the tests and their callers still reach it through the old `script` namespace. Related types follow the same pattern: the session and message types sit under `model` headers yet are reached through `app`, and the Windows tree control lives in a `windows` folder but uses the `win32` namespace. Someone reading a test cannot tell from a qualified name where its header is. Namespaces should match the folders they live in, with callers and tests updated to use those names. Component tree behaviour must not change.

Today the component tree tests pull `CheckState` and `ComponentTree` in with using-declarations from `script`, and they derive their recording listener from `script::StateEvents`. Every operation under test is called with a `script::` prefix: `toggleCheckState`, `setCheckState`, `stateFromChildren`, `settleUnset` and `uncheckAll`. The install rig already includes `components/component_tree.hpp` and `components/component_page.hpp`, so the headers sit under `components` while the code inside them still lives in `script`. That mismatch is the whole problem. The logic is fine. It is just filed under a name that points nowhere.

The same drift shows up in several places. The rig declares its session and stop request as `app::Session` and `app::StopRequest`, and its texts as `app::MessageTexts`, while it includes `model/session.hpp` and `model/messages.hpp`. It holds an `engine::InstallContext` but includes `model/install_context.hpp`. The install-order test catches `platform::PlatformError` from `base/error.hpp`. The tree window source sits in a `windows` folder but opens `parcelkit::win32`. I want each namespace to follow its directory: `components`, `model`, `base`, and `windows`. The failure report the window takes goes to `presenters`, which I should still confirm is the folder that owns it.

I could add a namespace alias from `script` to `components` and leave callers alone. That would keep two names for one thing indefinitely, and new code would keep picking the old one. I could also put `using namespace components` in each test to shorten the edit. The tests already qualify every call explicitly, though, which makes it obvious which module an operation belongs to, and I want to keep that. So I rename the namespaces at their definitions and rewrite every qualified use, keeping the existing style of one using-declaration per type.

Nothing about behaviour should move. The tests keep their exact expectations, and those expectations are what show the rename is purely mechanical. Examples are the cascade order {1,C},{2,C},{3,C},{0,P} when node 1 is checked, a refused change on node 1 leaving P,P,C,U,U,U, mandatory and unset children counting for neither side in `stateFromChildren`, and `settleUnset` followed by `uncheckAll`. One edge case is any name that exists in both the old and new namespaces, which could resolve differently after the move. The compiler should catch most such cases, but I should look for overloads or free functions that relied on argument-dependent lookup in `script`.

Beyond this test, the rename touches the detection tests (`installedByRegistry`, `installedByFile`, `rootKeyNamed`, `DetectionEntry`), the install rig and its `StoppingView`, the install-order test, and the tree window implementation including `ComponentTreeWin32::connect`. The matching headers and production sources need the same change. Any other translation unit that names `script::`, `app::`, `win32::`, or `engine::InstallContext` needs a project-wide search, because a stray reference would only show up as a build error. While I am editing those include blocks, I sort them alphabetically. The rig's model headers then group together and `base/error.hpp` moves to the top, which removes the ordering noise that made the stale layout harder to see.

No new test is called for. What pins the change down is that every existing test compiles against the new names and passes with unchanged assertions. That shows the tree state cycle, the cascade, ancestor recomputation, and the install flow still behave exactly as before.